When a write fails, or even when it succeeds, the temporary files, backups and safety copies we create next to the user's file sometimes stay on disk. On Windows a virus scanner or search indexer often opens a freshly written file for a moment, and our single delete attempt fails. The user is then left with stray "~mistlock-…" files beside their document. Cleanup of our own files should get past such brief holds on both Windows and POSIX. Separately, the error saying "no copy of its present content could be kept" should say the copy could not be made, because that is what failed.

Every place that cleans up one of our own files calls the platform delete directly and ignores the result: `os::remove` on Windows and `sys::unlink` on POSIX. This covers the half-written file in `createNew`, the backup and temp in `replaceKeepingTheOld` and `replaceThroughTemporary`, and the safety copy in `keepCopy` and `rewriteInPlace`. On Windows a file we have just written and closed is a likely target for a scanner or indexer. If one of them has it open when we delete it, the delete fails and the file stays behind.

I want one small helper per platform that removes a file and tries a second time if the first attempt fails for any reason other than the file being absent. On Windows that reason is ERROR_FILE_NOT_FOUND, and on POSIX it is ENOENT. Every cleanup site will call the helper instead. I am deliberately avoiding a loop with sleeps. These calls run on error paths inside catch blocks and right after a successful save, so they must stay cheap and must never throw over an exception already in flight. The helper ignores the outcome of the second try, so it only adds a chance to clean up and never adds a new failure. A single retry will not beat a long-held lock, and I accept that.

The helper changes GetLastError or errno, so every site has to capture the real error code before cleanup runs. `replaceKeepingTheOld` reads the error right after `os::replace` fails, before it discards the backup. `keepCopy` saves it before closing and discarding the copy. `replaceThroughTemporary` calls `fail` before it discards the temp. One thing still needs a look. `replaceThroughTemporary` calls GetLastError after `replaceKeepingTheOld` returns false, and that function may have removed the backup in between. This was already true with the plain `os::remove`, but I should confirm which error actually reaches `replaceUnsupported`. In the same functions I will change the `keepCopy` message from "could be kept" to "could be made" on both platforms, because the failure is in creating the copy.

Tests should pin down three things. First, a file we create is removed even when its first delete fails, for example by holding it open briefly without delete sharing, or by using a test hook on the remove call if one exists. Second, a missing file is not retried. Third, the `keepCopy` failure text now reads "could be made in".